The panel's event wait wakes only for window events, its own timers and close signals. A reply from the radio on a serial port, a program connecting to the panel over TCP, or a connected program sending data is noticed only when the next tick happens to come around. That makes the panel slow to respond to the radio and to sharing programs. The wait should also wake as soon as input arrives on an open serial port or network socket, and report it as kInputReady. Input left unread, or a line that has hung up, must not keep the panel spinning.

Today waitEvents in the SDL screen first drains SDL with SDL_PollEvent. When nothing is waiting, it presents and sleeps in SDL_WaitEventTimeout for sleepMs(), which is at most kSignalCheckMs and shorter when a timer is due. After that it translates whatever came, turns a pending close signal into kCloseRequest, adds due ticks, and presents again if the whole window is stale. Nothing in that sleep involves serial ports or sockets, so kInputReady is probably never produced and those descriptors are probably only read on timer ticks.

I could have helper threads watch the descriptors and push SDL user events, or I could shorten the sleep and poll. The first adds threads and locking to a single-threaded panel. The second costs wakeups and still adds latency. Instead I want one poll() over everything: the descriptors of each watched source, plus the window's server connection, which I get through a small helper when the window opens and reset to -1 when it is destroyed. The sources share a common interface, added alongside: serial ports list their open fds, and the network layer does the same. SdlScreen::watch registers a source, and the source has to outlive the screen.

Polling the X connection directly has a trap. Drawing can leave events in Xlib's own queue, and the descriptor no longer shows them. So before sleeping I pump SDL and drain its queue in batches of kEventBatch, and I do this after presenting. Presenting can itself uncover work, such as an expose, so I allow up to two present-and-drain rounds while the batch is empty and something still needs showing. If the connection's descriptor cannot be found, I cap the sleep at kUnwatchedWindowSliceMs so the window is still looked at often. Without any window, SDL and the timers are the only wakers, so that case keeps SDL_WaitEventTimeout. Since the timers are our own, SDL's timer subsystem is probably no longer needed at init.

Spinning is the main edge case. A descriptor with unread bytes, or one that has hung up, stays readable forever. So a descriptor that poll reports is handed back to its source as reported and then left out of later waits. It is watched again when the panel reads something from it or closes it (the serial port calls watchAgain in those places), or on any timer tick, when every source does watchAll. At worst that is one wakeup per tick for input nobody takes. kInputReady carries parameter 0 and is pushed at most once per batch. When the batch already holds events, I poll with a zero timeout, so input that is already waiting joins the same batch instead of waiting for the next call.

A signal can interrupt poll. That is fine, because the wait just reports no input, the loop goes round again, and the next round picks up the close signal. The loop now returns only when events is non-empty, and the early return for "no window and no timers" stays as it is.

Tests should run under the virtual display with a real listener, a loopback client and a pseudo-terminal linked as COM5. Each of these should wake the wait promptly with kInputReady: a client connecting, a client writing, and the radio replying. Once the panel has taken that input, the next arrival should wake it again. The timer should only bound a wait that input fails to end, and should not be what ends it.